The device conversion tests for COO→CSR and CSC→CSR keep their own device-buffer class, scalar type list and exception-checking boilerplate, while the other CUDA tests now share common upload/download and dense-comparison helpers. They also compare results by sorting each row's (column, raw value bytes) pairs. That is hard to read and checks value bits, not the matrix. The tests should use the shared helpers and check that device and host give the same row pointers and the same matrix, wherever duplicates land. The argument-rejection and no-device checks should stay covered in every build.

Today this file has its own RAII `DeviceArray` that does cudaMalloc, cudaMemcpy and cudaFree by hand. It also has a local `ScalarTypes` list and a `Csr` struct, and it converts with two near-twin functions, `onHost` and `onDevice`. The results are checked by `rowsOf`, which turns every row into a sorted vector of (column, value-as-bytes) pairs. `DescribesFaultsAsTheHostDoes` checks the `checkCudaCsrIndices` failure with a hand-written try/catch on `KyraSparseException`, testing code and message separately. The other CUDA tests are moving to shared `upload`/`download`, `AllScalarTypes`, `toDense`/`maxDifference` and an exception-to-text helper, so this file should use them too. That lets me drop the direct cuda_runtime_api, Exception, Device, cstring and RandomScalars includes.

The byte-multiset comparison is the weakest part. It treats the output as a bag of stored entries and compares value bits exactly. What the conversion must preserve is the matrix. With duplicated (row, column) pairs, the device may place them in a different order, and a dense view sums them in whatever order they appear. So I'll compare `toDense` of both results with `maxDifference` at most 1e-12, and keep an exact check of `rowPtr`, since row structure must match. A simpler alternative is sorting values numerically, but that still compares entry by entry, so the dense comparison is what fits "same matrix".

Edge cases for that check: `toDense` indexes by column, so a bad device column could write out of range before any comparison. `expectSameCsr` now needs `n` and asserts each column lies in [base, n + base) before building the dense forms. The `rowPtr` check becomes an ASSERT so a broken structure stops the check early. The shapes already cover n = 0, nnz = 0 and a single entry, and both bases for input and output. Those must still work with empty vectors going through `upload`, which still needs a look at how the shared helper handles size zero.

Merging `onHost` and `onDevice` into one `convert` with an `onDevice` flag removes the duplicated output allocation. Only the device branch uploads the inputs and zeroed outputs, then downloads `rowPtr`, `colInd` and `val`. In the typed test I'll alias `Public<TypeParam>` as `P` to shorten the calls. The CSC input still comes from running the host COO conversion on the transpose, now through `convert(..., false, ...)`.

The no-device test is currently a separate typed test that skips with GTEST_SKIP when a device exists, which counts as a skipped test on CUDA machines. I'll fold it into the rejection test: after the rejection rows, return early if `deviceAvailable()`, otherwise reuse the `valid` call with nnz 0 and 1 and expect `kyraSparseRuntimeError`. The test name should say it covers both.

For the exception check, `failureOf` probably yields "code: message". The expected text becomes "4: rowPtr[0] = 2 must equal the index base 0", where 4 is presumably the numeric value of `kyraSparseDataFormatError`. I should confirm that value before relying on it. The test should still pin down that the device index checks give exactly the host's texts for every compressed and COO case, and that the device conversions match the host's row pointers and matrix for all four scalar types.